Running the simulator is clumsy from a script or a batch job. The only way to change the number of ions, the random seeds or the result folder is to edit the parameter file. There is no help or version output. Colour escape codes are written into logs and pipes even when output is not a terminal. Long implant sets give no sign of progress. Nothing records which version, input and seeds produced a set of results. Plot windows can also be cut off when the run ends.

I want proper command-line options that override those values for one run, with help and version output and sensible exit codes. Output should be plain when it is not going to a terminal. A progress indicator should appear on an interactive terminal. Each run should leave a record of itself, and the run should wait a bounded time for pictures that are still being drawn.

Right now `RunSequence` prints `kBanner` unconditionally, so the clear-screen and colour escapes go out even when stdout is a file. It then calls `SetDefaults` and `ReadSimulationParameters(argc, argv)` with the raw argv. It decides on show-only by scanning argv through `ShowOnlyRequested` and passes argv straight to `setUpRun`. The implant-set loop runs `followIon`/`afterIon` until `done` exceeds the set's implant count and then calls `implantSetSummary`. It tells the user nothing while it runs and records nothing about the run. After `joinSplitting` the function simply returns, so a gnuplot still drawing may lose its output.

My plan is to parse the command line once, up front, into a structure that says whether to run at all. Help and version text is printed and the function returns 0. A parse error goes through `Fail` with the parser's exit code and text. Only after that is the banner printed, so help output stays clean. The banner itself becomes `BannerText()`, which falls back to a plain line when colours are off. `RunVantorel` decides colours from stdout and enables progress only if stderr is a terminal, so progress never lands in a redirected log.

The parameter reader stays argv-shaped. Rather than rewrite it, I build a small argument array holding the program name and the parameter file name. I keep a local `std::string` copy alive so `data()` gives a writable pointer. If no file was given I pass a count of 1, so the reader's existing "I do not known the name of input file" failure still fires. The existing no-file test should then see that message after the plain banner, since the test's stdout is not a terminal. The same array goes to `setUpRun`.

The overrides for ion count, seeds and output directory have to be applied inside the reader, not after it returns. The reader writes `Parameters.out` before returning, and the echo must show the values the run actually uses. So the reader gains a defaulted `ParameterOverrides` argument. It sets every implant set's count plus the current set for the echo, replaces Seed1/Seed2, and uses the given folder instead of the name derived from the file. It also rejects a folder whose echo path would not fit `kFileNameLength`.

Inside the loop I time each set with `steady_clock`, tell the plot side which set it is on, and feed the progress bar `done - 1`. `afterIon` returns a counter that runs one past the ions finished, so `done - 1` is the number actually completed. The summary gets the version (falling back to "unknown" when the build does not define one), the file name and text, and the seeds at start. For each set it gets the implant count, elapsed seconds, up to ten projectiles bounded by `ProjectileCount`, and the output directory. After `joinSplitting` I call `FinishPictures` with a 30-second cap so a hung gnuplot cannot hold the run forever. The stage files also need the quiet option honoured around the table header and rows, and their colour escapes routed through `Colour`.

Tests should cover several things:
- the plain banner appears when output is not a terminal;
- the missing-file exit status and message are unchanged;
- help and version exit 0 without the banner;
- each override appears in `Parameters.out`;
- an over-long output folder fails with the bad-input code.

Whether `ShowOnlyRequested` still has callers needs a look.